The test fixture that covers the game-call sound choice is named as if it tested game-call audio as a whole, but it only exercises the choice logic: loading the stored path, choosing a file, turning the option off, and missing or cancelled files. The main parameter dialog is about to get a real game-call audio component that stages a conversion tool, and its tests will want that name. The fixture should be renamed to say what it actually tests. No test should change behaviour.

Today the fixture GameCallAudioTest holds an audio path, a message recorder and a GameCallAudioChoice built over them. Its four tests check that switching off drops the chosen sound at once, that load shows the trimmed path only for a stored on, that choose and store work, and how missing files and cancelled choices behave. None of them touch anything beyond the choice object, so the fixture name promises more than it covers.

The main dialog is gaining a GameCallAudio member alongside a ConversionTool that stages a program into a temporary folder on a worker thread and reports failures later. That component will probably get its own fixture, and the obvious name for it is exactly the one this file already uses. With googletest, fixtures are ordinary classes and test names are registered per fixture. Two fixtures with the same name in one test binary would either clash at link time or leave a confusing test listing. So I rename this one to GameCallChoiceTest rather than give the new tests an awkward name. That keeps GameCallAudioTest free for the class that is actually called GameCallAudio.

Only the class name and the four TEST_F headers change. The members, the construction of the choice and every expectation stay as they are, so the tests pin down the same behaviour as before. I still need to search for any filter, script or other test file that refers to GameCallAudioTest by name and update it too.